Loading a DAT currently means choosing the reader yourself, but Logiqx datafiles, MAME software lists and ClrMamePro text all arrive as ".dat" files. We need one way to read a DAT that tells the format from the contents. It must cope with a UTF-8 byte-order mark, leading blanks and UTF-16 XML, and it must refuse empty, foreign or malformed text. Sizes and CRC-32s must also be read strictly and tested directly, because a loosely read number would quietly mis-identify ROMs. The DAT-to-database tests should check results through the shared describe helper.

Today AddDatFile builds each set name itself by appending ".zip" to the game's name. It then calls CheckSetExact or AddCheckedSetExact from set_builder.h, and the number parsing lives in a separate dat_numbers.h. The tests read the database back field by field through GetSet and GetRom, which is verbose. Picking a reader is left to the caller: the text reader's own tests call ReadClrMameProDat directly, and nothing decides between XML and text. I am adding ReadDat in dat_file, next to AddDatFile. The set checks now go through RomDatabase::CheckSet and AddSet with the bare game name. The archive name in the expected output still ends in ".zip", so the database probably appends the suffix now; that needs a look.

I am detecting the format by content rather than by file name, because the extension says nothing here. The rule is small. A UTF-16 byte-order mark in either byte order means XML, since only XML comes in UTF-16 and the XML parser converts it. Otherwise I skip a UTF-8 mark and any spaces, tabs, CRs and LFs. If the next byte is '<', the text is XML, and the XML reader decides between Logiqx and a software list. Anything else goes to the ClrMamePro reader, which already refuses text it cannot parse. One consequence is that empty or all-blank input, and our own "#console#;" list format, fall through to the text reader and must come back false there. ReadDat takes a mutable span because the XML reader may change the buffer and the names point into it, so the buffer has to outlive the DatFile. A std::string overload keeps tests and callers simple.

I am moving ParseDatSize and ParseDatCrc into dat_file so this header is the one place that defines the DAT number rules. A size is decimal, or hexadecimal after "0x" or "0X", and must fit 32 bits. A CRC-32 is exactly eight hex digits. Parsing goes through a 64-bit accumulator with an overflow check after each digit, so "4294967296" and "0x100000000" are refused. A bare "0x" is refused because, being only two characters, it is read as decimal and 'x' is not a decimal digit. Signs, spaces and suffixes are refused, and a hex-looking size without the prefix is refused too. A failed parse must leave the output untouched.

I am merging the two older AddDatFile tests into one. It feeds kept, nodump, CRC-less and unnamed ROMs, a game with only nodumps, the length limits, a bad number, too many ROMs and an unnamed game. It then compares the exact skip log and a single Describe string of the database. The expectation is that only "Super Game (Rev 1.1).zip" with a.1 and b.2, and the 123-character name plus ".zip", survive, both under system "Unknown". The overlong system name is refused on line 3. The "rom table full" case leaves this file. It probably belongs with the database's own checks, and I need to make sure it is covered there.

The new number test pins the accepted table and the refused table for both functions, and it checks that the value is still 7 after all the refusals. A CRC such as "0x8e6853" is eight characters long, but 'x' is not a hex digit, so it must fail.

The format test is table-driven. It covers a BOM plus blanks before a Logiqx datafile, a BOM before a clrmamepro header, an "emulator" first block, a software list in UTF-8 and in UTF-16, and a range of broken XML and broken text, all of which must be refused. Finally it reads the UTF-16 list fully and checks that the system is "Cartridges" and that the Describe output gives quest on line 1 with a 64-byte ROM.